The in-memory INI buffer can only write one key at a time. The file class, however, can write several keys of a section in a single call. Code that edits an image in memory therefore cannot batch its writes the same way. It also cannot learn, from one call, the first byte the whole batch changed.

I want a batch write on the buffer that behaves like the file's WriteStrings. It must leave exactly the bytes that one write per key would leave, and it must report where the changes begin. The fuzz harness should hold it to that, so the two write paths cannot drift apart.

Today TIniFile::WriteStrings cleans and folds each key name and cleans each value inline. It then tries a single TWriteKeysEdit, and when that does not handle the write it falls back to one WriteString per key. TIniBuffer has no equivalent. Its Apply returns nothing, so it cannot tell a caller that a plan was declined and the work left to single-key edits. My plan is to move the cleaning loop into a shared KeyWrites helper so both classes build the writes identically. I'll make Apply return false when the plan is Declined, which changes nothing in that case. The buffer's WriteStrings then falls back to per-key writes and keeps the minimum FFirstChanged across them. That minimum starts from the size the bytes had before the batch, so a batch that changes nothing reports "no change" the same way a single write does.

In the fuzz harness, the natural oracle is a fresh TIniBuffer built from the current bytes and given one WriteString per key. The batch must leave byte-identical output. I won't demand an exact FirstChangedByte. A batch edit may rewrite a span whose leading bytes happen to come out unchanged. What must hold is that no byte before the reported offset differs, so I compare it against the length of the common prefix of the before and after bytes. After that, CheckConsistent confirms the image still parses back to the same sections.

The batch should probe the awkward cases. It should overwrite an existing key, taken from KeyNames, or "k" when the section has none, with a value containing a comma. It should write a new key twice under two spellings, "k3" and "K3", so case folding within a batch is exercised. It should also write the fuzzed key twice, first empty and then with the value, so the later write has to win. The header comment needs a line stating this new invariant.